Some features need to ask the user where to save a file. The UI layer can already show message boxes, text prompts and modal screens through a swappable backend, but it cannot ask for a save location. That means such a prompt would either bypass the backend or could not be scripted in tests.

The wanted outcome is a save-file prompt that behaves like the other prompts:
- It takes a title, a starting folder, a filter and a default extension.
- It returns "" when the user cancels.
- In tests it can be answered or cancelled from the script, and each prompt is recorded.

Today every user-facing prompt goes through `currentBackend()`. The real backend calls `refuseRealDialog` before it shows anything, so a test that forgets to script a dialog fails rather than blocking. I will add a save-file prompt to the same interface. It gets a free function that forwards to the backend, and a virtual method on the backend whose default returns an empty string. With that default, any backend that does not handle file dialogs treats them as cancelled and does not need changing.

In the real backend I will build a `QFileDialog` instance instead of calling the static helper. That way I can set `AcceptSave`, apply `setDefaultSuffix` for a name typed without an extension, and pre-select the first filter. Callers pass the filter as pipe-separated description/pattern pairs. I will split on `|`, walk the list in steps of two, and show each description. If a description has no parenthesis, I will append the pattern in brackets so Qt can still parse it. A trailing odd entry is ignored. An empty filter sets no filters. The result is the first selected file, or "" if the dialog is rejected.

`ScriptedUi` needs a queue of answers to hand out in order, with cancellation once the queue is empty. It also needs a record of each dialog's title, folder, filter and extension. Tests should check both the scripted answer and the cancel path, and confirm that the recorded arguments match what was passed.